The helpers that start velpanel, wait for its window, read its controls and close it again live only inside this install test's private namespace. They also always start the panel from the release folder of the running width. Other panel tests need the same start, wait and close behaviour, and would have to copy it. I want one shared way to open a panel from a given folder, read a control's text and close the panel. This install test should use it and keep behaving as it does now, so that every panel test starts and shuts velpanel the same way.

Today this file holds the whole lifecycle of a velpanel run. `Panel` pairs a PROCESS_INFORMATION with the panel's HWND. `open_panel` builds the command from `release_folder(width)` and calls CreateProcessW with that folder as the working directory. It then polls `windows_of(panel, VELPANEL_CLASS)` up to 300 times with a 50 ms sleep, and fails with "velpanel showed no window within 15 s" if nothing appears. `close_panel` posts WM_CLOSE and waits 10000 ms. If the process has not ended by then, it records a failure and terminates it; either way it then closes both handles. The file also defines `widen` and `narrow` and a `text_of(HWND, id)` wrapper around GetDlgItemTextW. All of these sit in the anonymous namespace, so no other test can reach them.

I plan to move `Panel`, `open_panel`, `close_panel`, `widen` and `narrow` into a shared header, `panel_window.h`, and include it here. The one behaviour I am changing is that `open_panel` takes the folder as a parameter instead of choosing `release_folder(width)` itself. This file's choice of folder is a detail of this test. Another test may want to start the panel from somewhere else, for example a program folder or the other width. SetUp becomes `open_panel(release_folder(width))`, which keeps this test's behaviour. I could have left `open_panel` here and moved only the struct, but then every other panel test would copy the polling loop and the close-with-timeout logic, and those copies would drift apart. The 15 s and 10 s limits and their failure messages belong with the shared code.

Reading a control is the other helper worth sharing. The natural shared form takes a `Panel` and a control id, because callers think in terms of the panel, not a bare HWND. That new `text_of(const Panel &, int)` would collide with the local `text_of(HWND, int)`. The local one is still needed for message boxes: `answer_message` reads the static text of a box window with id 0xFFFF, and that box is not a Panel. So I am renaming the local function to `dialog_text` and keeping it for arbitrary dialogs. The reads of `id_setting_state` and `id_stop_go` in the width test and the consent test switch to the Panel form. Overloading on the argument type would also compile, but two functions with the same name, one for the panel and one for any window, is easy to misread, and a distinct name makes the box read obvious.

`windows_of` and its `Sought`/`collect` helpers stay in this file, since the dialog and message-box searches here still use them. They now depend on the `Panel` type from the header. The header's `open_panel` needs its own way to find the VELPANEL_CLASS window, probably a similar enumeration. I need to confirm it waits just as long and reports the same message, so that failures read the same. I also need to check that the header brings in `panel_ids.h`, or stays consistent with it, so the class name is defined once.

There are a few edge cases. If CreateProcessW fails, the old code still returned a Panel with a null window after the wait. The shared version should behave no worse than that, and `close_panel` on such a Panel should not crash on null handles. I need to confirm the moved `close_panel` still terminates a hung process before closing its handles. I also have to make sure no other file in this test target already defines `widen`, `narrow` or `text_of` in a way that clashes once the header is included.

For tests, the existing install tests are the check. `PanelInstall` must still open the panel from the release folder and see the checking status and live-view text. The consent test must still see the live view stopped as "&Go on" after the install. A second test that opens the panel from another folder through the shared helper would confirm the folder parameter is honoured.